Saving an .MPF main program under another name with Save As leaves its sub-program calls on the old name. The program is split on save into sub-program files named after the main file, so the new copy's calls, such as PROG1 in PROG.MPF saved as NEW.MPF, still point at the old program's files and not at NEW1 and the rest. A Save As should give the program's calls the new name together with its sub-program files. It should tell the user which calls were renamed, leave the old program's files untouched, and leave the open document showing exactly what was saved.

Right now `OnSaveDocument` hands the path, the backup and `chosen` to `Store`. `Store` writes `Lines` through `WriteNcFile` with `StoreOptions()`, dropping `mainDisk` when the path differs from the program's own. The .MPF split then names the sub-program files after the new main file. Nothing rewrites the lines that call the old names, so the saved main program and its sections call files that belong to the old program. The document also keeps its old text and elements, even though the file on disk should now say something else.

I plan the Save As up front, in `PlanMpfSaveAs`, and only when `chosen && IsMpf`. The plan covers the renamed lines, the options the store must use, whether the result is still a main program, and a refusal or question that `MayWriteMpfSaveAs` puts to the user before any file is written. `Store` takes an optional `const MpfSaveAs*`. When one is passed, it applies the plan's options and writes the plan's lines in place of `Lines`. The dropped-lines message then has to quote those same lines. A non-split successful write with a plan keeps `options.knownSubPrograms`. I avoid rewriting `Lines` in place before the store, because a refused or failed save must leave the document on its own file and text. Instead, only after every file is written does a private `TakeSavedAs` take the planned text, the new name and the rebuilt elements. It then tells of the renamed calls. `ViewsUpdate` fires before that message, and its comment in `Services` should say so.

The edge cases are these. A call indented with blanks or a tab is renamed, and one inside other text like X1PROG1 is not. The new name may begin the old one, be begun by it, or differ only in case. A same-named file in another folder gets no renames. A recovered text has no path name, so it falls back to `recoveredFrom_`. Saving onto its own file stays a plain save. Tests should check that the reopened NEW.MPF matches what the window showed, that the old files keep every byte, that the message lists at most ten calls and then "...", and that the message comes after the last `ViewsUpdate`.